The internal update header publishes the bootloader's data-block details to every file that includes it. That covers the block opcode, the end byte, the 64-byte payload and overhead sizes, a block-plan type and its planner, the block builder and the progress-percent helper. Only the bootloader transfer uses any of this. I want these details private to the transfer code, so that the header keeps only what other parts really share. Tests should then pin down block framing and progress output through what the transfer sends and prints, with no direct calls into helpers.

Today the transfer source opens a lep3::update namespace block that defines build_data_block and block_progress_percent, because the header declares them there. The header also holds kDataBlockOpcode, kCommandEnd, kBlockPayload, kBlockOverhead, kMaxBlockSize, and a BlockPlan struct with a constexpr plan_blocks. Transfer::program calls plan_blocks on the image size, counts one extra block when short_length is non-zero, and hands plan.full_blocks to the progress helper. None of this is needed outside the transfer, so the header has no reason to carry it.

I will move the data-block constants and both functions into the file's existing anonymous namespace, placed next to the other bootloader timing and command constants. kCommandEnd needs more care. The command arrays near the top of that namespace (kSyncCmd, kGetBootloaderVerCmd, kGetFlashSizeCmd and the rest) use it, so it has to be defined before them, at the head of the namespace. The other data-block constants can sit further down with the builder. I still need to check that no other file relies on kCommandEnd or the other constants coming from the header. If one does, it would have to define its own, or this move would be wrong.

I will drop BlockPlan and plan_blocks rather than make them private. Once nothing else uses them, a struct that wraps one division and one remainder only adds indirection. Transfer::program can compute full_blocks as image size divided by kBlockPayload and short_length as the remainder. The loop keeps the same shape: full blocks in image order, then the last short_length bytes when there are any. The progress call receives full_blocks directly. The header comments that explained the plan fields and the percent move into comments beside the definitions. The comment on the percent also gives a concrete example: with three full blocks, the first shows 00 and the second 33.

Edge cases stay as they are. If the image length is an exact multiple of 64, short_length is zero and no short block is sent. If the image is shorter than 64 bytes, full_blocks is zero and the only block is the short one. The progress helper is called only on the full-block branch, so it never divides by a zero full_blocks. The short branch still prints "send less 64 dat ack!". build_data_block still writes the opcode, a count byte, the payload and the end byte, and returns payload length plus kBlockOverhead. An empty image would produce zero blocks. The new input test expects send_update_file to refuse a null pointer or a zero length with "ERROR: firmware image is empty, nothing to send!" and return -1 before any device is opened. That refusal has to hold on the path into this code.

With the helpers gone from the header, any unit tests that call build_data_block, block_progress_percent or plan_blocks directly will no longer compile. They need to be removed or recast as transfer-level tests. The interposer tests in the suite are also being reworked, so write and usleep now forward to the next definition found through dlsym instead of issuing a raw write system call and calling nanosleep. That work is separate from this move, but it affects how the transfer tests run.

The tests should pin the framing through the simulated bootloader's received bytes. For an image with both full and short blocks, the tests should check each block's opcode 0x27, its count byte, its payload and the trailing 0x20. They should also check the printed progress_val percentages for several full blocks, including the truncation toward zero, and the short-block message. A test with an image length that is an exact multiple of 64 should show that no extra block is sent.